The codec reads its coded input one byte at a time, and that costs a lot when decoding large archives. Callers such as the LH5 decoder need a way to take a run of input bytes in one call. That call must keep the same descrambling, input checksum, reads and progress reports as byte-by-byte input.

Right now CodecIO hands out input only through InputByte. Each byte goes through the refill check, the checksum update and the optional KeyScramble descrambling separately. I want the decoder's bit reader to pull eight bytes at a time, so CodecIO needs a bulk read. The new InputBytes copies at most n bytes and only from the current buffer. If inPos_ has reached inEnd_ it calls Refill first, and it returns 0 when Refill fails. That covers both the end of input and, probably, a cancelled chunk. Never crossing into the next chunk keeps reads and progress callbacks in step with the byte path. It also spares me a loop over Refill inside the call. I add the sum of the raw bytes to inputSum_, as the byte path probably does, and I either descramble each byte or memcpy. A request of n <= 0 returns 0 and touches nothing.

The test has to show that every request pattern gives what InputByte gives. That means the same bytes, sum, source reads and progress values, both with and without cancellation on the second progress report. It must also check that nothing is written past the count returned, that a single request never spans an 8192-byte chunk, and that InputEnded is true exactly when 0 comes back.